The vector shader has to give the same bits as the scalar one on every SIMD target, and two faster vector paths are on the way. One picks the nearest texel without widening to double. The other shades materials that have neither a colour texture nor a bump map in stages over the batch. The current tests do not hit the cases where these are most likely to drift. Those are coordinates exactly halfway between texel centres and the floats just beside them, values at or past the texture's ends, huge or non-finite values, and untextured materials with several lights and many special values.

Today the vector nearestIndex widens each float to double, adds 0.5 and truncates through truncateToIndex. That clamps to plus or minus (1 << 30) - 1 and sends NaN to 0. Any index outside [0, size) then becomes 0. The double path handles half the lanes at a time with about twice the instructions. I am replacing it with float work. It keeps only values in [0, 2^30), converts them to an integer, and adds one when the exact float remainder is at least a half. Values from 2^30 up saturate at (1 << 30) - 1, and negative values and NaN give index 0.

I don't simply add 0.5f in float and truncate, or use a rounding conversion. For the float just below 0.5, adding 0.5f rounds up to 1.0 and picks the wrong texel. A round-to-nearest-even conversion breaks ties differently from adding a half. Subtracting the truncated whole from the value is exact for floats in this range, so the test on the remainder matches the double result. Below 2^-30 the remainder is tiny and truncates to 0 in both versions.

Those claims need a test that pins them, so I'm adding one that builds a 65 by 33, three-channel texture. Each texel encodes its x, y and channel, so a lookup one texel off changes the colour. With sides of 64 and 32 steps, a coordinate's position on the texture should be exact. That lets (k + 0.5) / 64 land exactly halfway, and std::nextafter gives the floats on either side. I'll add a sample of k values with those neighbours to a list that already holds several groups. The first is both signed zeros, a denormal each side of zero, small negatives, 1.0 and 1.5. Next are 2^23 and 2^24, where floats stop having fractions. Then 0x1p30f / 64, which probably scales to exactly the 2^30 threshold, and 2^31. Last come both infinities and a quiet NaN. Mipmapping is off, so the lookup stays on the base texture.

The test lays each coordinate into a FragmentBatch as s beside some other coordinate as t, and again with the roles swapped, until the coordinates run out or the batch is full. It shades the batch once with shadeBatchScalar. Then, under each target from simdTargets(), it shades a copy with shadeBatchSimd. Every lane must agree on lit, and on every colour channel by sameBits, so NaN and signed zero are compared exactly. On failure the message gives the target, the lane, s and t, and both values, so a bad halfway case is easy to spot.

The second path is the staged shading for materials with no maps. Its first loop places every group and stores the position, the vector to the eye and the lit mask. The mask goes through an int32 array. A second loop reloads these and lights each group. That round trip of the mask and the per-group offsets are where lanes could go wrong. The Mixtures table already has an untextured case. I'll add "withoutMapsThreeLightsMostlySpecial", which by the pattern of the other entries probably means untextured, three lights and a large share of special values. That sends many invalid lanes through both stages. In this path the texture coordinates are divided out only when span.record is set, which the existing Mixtures comparisons should still cover for recorded fields.

In the same file I need <vector> for the coordinate list and <utility> for std::pair. The test depends on helpers in the test file, such as StartupScene, materialOf, rasterOptionsOf, TargetChoice and targetName. It also relies on buildPyramid. I should check that these give me a usable span with a non-textured object, and that buildPyramid accepts a 65 by 33 texture.